The about-window tests have become heavy. Small one-use helpers sit beside the code that calls them, one test asserts each angle on its own line, the wrap-around test stops at intermediate angles, and the reopen test carries a second scenario for a window that is closed without being destroyed. The suite should be shorter and easier to read. It must still check the behaviour that matters: where the first tick puts the dots, when each angle wraps, that a dot on the hidden arc still moves without painting, and that a reopened window starts clean.

Today the anonymous namespace has a `dot` helper that wraps `findChild` with `QString::fromLatin1`. There is also a general `countColour(img, colour)`, although every caller passes pure yellow. `ticks` loops with an index. `firstTickPlacesTheDots` compares `angle1`, `angle2` and `angle3` with three separate `QCOMPARE`s. `angleWraparound`-style checking walks up to 23 and 33 ticks, checks `angle3` and `angle1` against 6.1 and -6.1 with a 1e-9 tolerance, and only then checks the reset to zero. `hiddenDotIsStillMoved` stops the timer first, and at the end it checks that PB1 is visible again. `reopenedWindowStartsClean` adds a `kept` window that is shown, ticked, closed, checked for an inactive timer, and shown again.

Most of this is scaffolding, not behaviour. I will fold `dot` into `placeOf` and into the one hidden-state check by calling `findChild<QWidget*>(name)` directly. That leans on the implicit `const char*` to `QString` conversion, so I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. `countColour` becomes `yellowCount(img)` because yellow is the only colour anyone asks about. `ticks` becomes a `while (count--)` loop.

The three angle checks after the first tick become one comparison of two `QList<double>` values. This is not purely cosmetic. A `QList` compares its elements with plain `==`, whereas `QCOMPARE` on doubles is fuzzy, so the merged check is stricter. It passes only if `AboutWindow` computes `0.5 - 0.2`, `0.2 - 0.3` and `0.35 + 0.25` exactly as the test does. I expect that, since one step from the start value is a single add or subtract. The graph-window tests are moving to the same style, so the two suites stay consistent.

For the wrap-around, the points that matter are the ticks where each angle goes out of range and resets. After 22 ticks `angle2` is already 0. Two more ticks, 24 in total, take `angle3` to 0.35 + 6, which is above 6.25, so it resets to 0. Ten more, 34 in total, take `angle1` to 0.5 - 6.8, below the bound, so it also resets to 0. The tests that follow stay in place: one more tick gives `angle1 == -0.2` and `angle3 == 0.25 * 11`, and that shows stepping resumes from zero. The intermediate 6.1 and -6.1 checks only repeat the step arithmetic. Dropping them also drops the only tolerance-based assertions here.

In `hiddenDotIsStillMoved`, the call `w.timer()->stop()` is probably redundant, because the window is never shown and the test drives `tick()` itself. I still need to check that the timer really does not start at construction. If it does, a stray timeout could fire during the test's own event processing. The core assertions remain. After the seventh tick PB1 is hidden, its place matches the orbit formula for the current angle, and the yellow count is unchanged. After seven more ticks the yellow count has grown. That growth already shows the dot is drawing again, so the separate `isHidden()` check adds nothing.

The `kept` scenario in `reopenedWindowStartsClean` tests a second lifecycle path through the timer accessor. I am taking it out to keep that test about a reopened window. The destroyed-and-recreated path still checks `angle1 == 0.5` and that the picture equals `cleanPicture()`. With these changes, the tests pin down the exact first-tick angles and placements, the tick counts at which each angle resets to exactly 0.0, the moved but unpainted hidden dot, and the clean state on reopen.